The sample-scenes test only checks the cemetery and the endings, which are L15, LGoodCity, LCredits and LFin. The other scenes past the gate, L05_S01, L07_S01, L09 and L10_S01, are never loaded. A missing picture or text in one of them would go unnoticed. They need the same coverage.

SampleScenesTest's EachLoadsEveryPictureAndTextWithoutAComplaint loops over four level names. For each one it enters the level through the GameDataFixture and expects at least three objects, plus whatever further checks the loop body makes. The hollow, the chest room, the seance and L07_S01 are part of the sample game too. The sound recipes now include entries for L05_S01, L09 and L10_S01, so those scenes have content that is supposed to load. Nothing currently exercises them.

The smallest fix is to extend the name list rather than write a separate test per scene. The SCOPED_TRACE already labels any failure with the scene name, so one loop stays readable. The list gets longer, so I break it across lines. The header comment no longer fits, because the file now covers more than the cemetery and endings. It becomes "beyond the gate". I still need to check that each new scene really has at least three objects, or the EXPECT_GE will fail for a legitimate reason.